An earlier release could store a diagnostics log interval of 0 or less. With such a value the console writes a record on every engine tick, and the size limit soon throws away the run's early records. The console should take the nearest sensible interval instead and tell the operator what it did.

Today LoadLogSettings reads LogInterval straight from the registry with a default of 5 and uses whatever is stored. A stored 0 or a negative number therefore means a record at every tick, and it does so again at every start. Rejecting the value outright would leave logging with no interval at all. Clamping to a range of 1 second to one day keeps logging useful. A day in milliseconds still fits a 32-bit timer, and records further apart than that trace nothing of the insert. I put the bounds and a range-problem message in the header so the Logging dialog can probably reuse them when it checks its own input.

The operator has to learn about the clamp. I collect notices in a SettingsNotices list and clear it on each load. Main then prints them to stderr and passes them to the error logger once the main window exists.

Tests should cover stored 0, -5 and 100000, and the exact bounds 1 and 86400, which must produce no notice. A stored 0 should give records a second apart. The program test helper needs an interval parameter for this.